The rule for finding the range at a cell (exact top-left match, or else the first range covering the cell's column) is copied into the grid and into the test fakes. The copies can drift apart, so fakes may stop matching real grid behaviour. One shared definition is wanted.

In TFakeCellHost, FindRange walks row->Ranges itself. It returns a range whose Left and Top equal the cell, or, when not exact, the first range whose Left..Right span holds cell.X. GetMergedRect repeats a second loop that checks only the covering test and defaults to the single-cell rect. TFastGrid and TFakeRangeHost carry the same loop. Since the row already owns its Ranges, I am giving TFastRow the lookup and having every host delegate to it, with the null-row guard kept in the fake. GetMergedRect then just calls FindRange(cell, false).

That swap looks equivalent. A top-left match has Left equal to X, so, assuming Left <= Right, it also passes the covering test. Both versions pick the first range in attach order. Existing cell-model tests should pass unchanged. A test worth keeping covers exact versus inexact lookup inside a merged span, and the single-cell fallback for an uncovered cell or missing row.